The item parts that the game installs before the script host starts leave three loose ends. Buying an item from a trader is silent: there is no coin sound. The item slot textures, which games share, are never released once the game object is deleted. A hero inventory that is destroyed while it is still the current hero inventory leaves the global pointer dangling, so a later use of an item can reach freed memory. I want all three handled by the item setup. Releasing the textures must also be harmless when it runs more than once.

Today the item parts cover the two script classes, CDVItem and CDVInventoryObject, and the item reader. gHeroInventory is described only as "set by whoever owns the hero", so nothing clears it when that inventory goes away. After the hero's CDVInventoryObject is destroyed, a call such as Use on a stack can still reach through the stale pointer. gGameParts has reader hooks but nothing for teardown, so gItemSlotTextures probably stays filled for the life of the process. A purchase changes money and nothing else.

The inventory is the only object that knows when it dies, so its destructor should clear gHeroInventory, and only when the pointer still points at that inventory. Making every owner clear the global would be easy to forget. For the textures I am adding a releaseShared function to TGameParts rather than freeing them in a destructor. They are shared between games and have to outlive any single game object, so whoever deletes the game calls the hook afterwards. Calling it twice must be a no-op. The coin sound belongs in InstallItemParts next to the other wiring, so a successful Buy plays snd_coins_pickup.wav as a one-shot through gSoundManager.

The test writes a short tone to that file and points gSoundHooks.dirLoader at the fixture's loader. It uses loopback output and runs InstallItemParts. Inside a scope it makes the hero buy a sword priced 10 from 50 money, then checks money is 40 and exactly one one-shot with that name exists. After the scope it expects gHeroInventory to be null and Use(nullptr) on a SWORD stack to return 0. It checks there are 5 slot textures and that releaseShared exists, calls it twice, and expects the textures to be empty. At the end it closes and releases the sound state and resets the hooks. The header comments for gHeroInventory and InstallItemParts need updating to match.